After the dialog window is resized, the preview area can keep pieces of the board exactly where it was drawn at the old size. The new board then appears next to stale remains of the old one. Around the board, the preview area should show only the plain dialog face, however often and in whichever direction the window was resized before.

Today, when the surface is stale, PreviewPainter::refreshSurface shows the board at its new frame and then marks the surface fresh. Nothing clears the pixels that the previous frame covered. A resize places the board somewhere else, and it also moves the edit row above the preview. So whatever the board covered earlier outside the new frame stays on the surface. Also, a layout-only redraw that only marks the surface stale still falls through to refreshSurface. I will return early on layoutOnly so that the surface keeps showing what it showed until the board is really drawn. I could erase the whole preview area on every stale refresh, but that throws away the incremental redraw these tests guard. So I will remember the frame last shown, in window pixels, in shownFrame_. When it differs from the new FrameOf(board), I fill its device rectangle, minus the new frame, with kButtonFaceColor. ErasePreviewArea and the pending erase in redraw already paint the whole area with the face, so both reset shownFrame_.

The test should resize through several sizes, growing and shrinking, with the MainItemEdit height changing each time. After each paint, every pixel below the edit row and to the right of x = 220 that lies outside the board frame padded by 2 must be kButtonFaceColor. The equivalence check elsewhere gets the same check on device pixels.